The SDL audio playback device and the SDL audio capture device each do the same open and close sequence by hand. Each starts SDL's audio subsystem, opens a device with a fixed format, reports SDL's error text on failure, and stops the subsystem again on failure and on close. The two copies have already drifted: only one of them explains why the format is fixed. I want one shared way to open and close an SDL audio device that both classes use. Playback, capture, error reporting and subsystem counting should behave exactly as they do now.

Today SdlAudioDevice::Open and SdlAudioCapture::Open each call SDL_InitSubSystem(SDL_INIT_AUDIO) and copy SDL_GetError into *error if that fails. Each then builds an SDL_AudioSpec and calls SDL_OpenAudioDevice with allowed changes set to 0. If that call fails, each copies the error and calls SDL_QuitSubSystem to undo its init. Both Close methods call SDL_CloseAudioDevice and then SDL_QuitSubSystem. There are two real differences. Playback passes a null name and capture flag 0. Capture passes the given name and 1. The only other differences are the fields of the spec and that playback unpauses the device after opening it. Everything else is duplicated, including the pairing of subsystem init and quit that SDL reference-counts.

I will pull the common part into two file-local helpers in the anonymous namespace. The first takes a device name, a capture bool, the wanted spec and the error pointer. It does the init, the open with a local `have` spec, and the rollback on failure, and returns the device id or 0. The second closes the device and quits the subsystem. Each class keeps building its own spec, because that is where the two really differ: channels, sample count and callback. The helper receives the spec by const reference.

One alternative is a shared base class owning device_ and Close. That would drag the different callback types and members (fill_/user_ versus sink_/user_) into the hierarchy for little gain. Two plain functions keep each class's layout as it is. I will move the comment about not allowing changes into the helper. It now covers both directions, since SDL converts between the device format and the requested one either way.

Behaviour must stay as it is. Playback still unpauses the device only after a successful open. Capture still leaves the device paused until Run is called. The early `if (device_) return true` guards stay. Both classes still set fill_/user_ or sink_/user_ before trying to open, as they do now, so a failed open leaves those fields set, the same as before. On failure the helper quits the subsystem exactly once, matching the earlier rollback, so the count stays balanced. A null error pointer is still allowed. SDL_OpenAudioDevice would also accept a null obtained spec here, since the change flags are 0, but the helper keeps a local one as the code does now. Opening both classes together still leaves two subsystem references, and closing either one releases only its own.

To check this, a test should open playback and capture together and close them in either order. The other device should keep working, and the audio subsystem should only shut down after the last close. A second test should make an open fail with a bad capture device name. It should get a non-empty error string, see the subsystem count unchanged, and find that a later Close does nothing. Calling Open twice should still return true without opening a second device. I will also check that nothing else in the project relied on the inline sequence.